Replay saving is unreliable in two ways. On a fresh account the data folder does not exist yet, so no replay (last or best) is saved until a high-score save happens to create the folder. When two copies of the game run at once, a copy with the lower run can overwrite a better best replay, because checking the file and writing it are separate steps. Replays should always be saved, and the best replay should never be replaced by a worse one. Leftover temporary files from killed saves should also be cleaned up, as they are for score.dat.

Today ReplayKeeper::Write just calls ReplaceFile and prints to stderr on failure. It never makes the folder, so on a new account every replay write fails until SaveRecordKeepingHigher for score.dat creates the folder on a record. RunEnded reads ClaimedHighScore(bestPath_) and then calls Write separately. Nothing stops another copy of the game from writing a higher run in between, and we then overwrite it. score.dat's save already solves this by taking FolderLock on FolderOf(path) and reading and writing inside it.

I want Write to do the same. It makes the folder with MakeFolderFor, takes FolderLock, and calls RemoveStaleTemporaries, the same leftover cleanup the score save now does. I could add a second locked path only for the best replay, but that would repeat the locking. Instead Write takes an optional `wanted` callback, evaluated under the lock, that can decline the write. RunEnded passes a lambda that rereads ClaimedHighScore and writes only when there is no claimed score or it is below the record. lastPath_ writes pass nothing and always write. A std::function with an empty default keeps the other callers unchanged, so the header needs <functional> and the new default argument. If the folder cannot be made, the reason is prefixed with "cannot create the folder" and goes through the same stderr message. A declined write returns quietly with no message.

Tests should cover these cases. A missing data folder gets created and last.replay appears. A best file that claims an equal or higher score is left alone, and a lower one is replaced. Stale ".NAME.XXXXXX" files older than the age limit are removed, while fresh ones stay. Lock contention is hard to test directly, but the check-then-write running inside the lock can be checked by holding FolderLock from a test and confirming the write waits.